The headless measurement's `--calibrated` option is only ever tested when it fails, with "the device has no calibration". Nothing checks that a calibrated run works. When a stored calibration exists for the device and preset, the run should still pass or fail as before. It should also export a file that says its levels are calibrated. Production scripts rely on that flag to get corrected data, and a silent fallback to raw levels would go unnoticed. The entry-point test should cover this successful path against the simulator, with no display.

Today `measureOutcomes` runs the real executable with `--simulate` or against a silent pty. It writes a profile into a temporary data directory and then checks the exit code, the verdict lines and stderr. The only row that passes `--calibrated` is "no calibration", and it expects exit code 2 with the no-calibration message. The "passes" row is the only one that exports `out.csv`. Its checks read the file back and look at the power field and the per-channel traces, but never at how the levels were produced. So a run that ignores the calibration, or one that never marks the export as calibrated, would still pass this test.

The process runs without a display, so the calibration can't be made through the window. It has to already be on disk when the process starts. I'll write it the way the window would store it after calibrating the simulator's tiny preset with a through line: every reference is 1+0i. A unit reference leaves the measured values unchanged. That means the existing limits and the ten-point trace checks in the "passes" row should probably still hold.

The stored form is a `CalibPreset` with `kEntries` entries. Each entry gets ten points over the preset's band: 925–960 MHz for entries whose channel index is S12, and 880–915 MHz for the rest. The channel is chosen by `entry % kScanChannelCount`. The file goes to `calibs/<id>/main.cbin`. It is written little-endian with double precision, as the id, then `qint32(1)`, then `preset.serialize`. `calibs/calib_table.ini` maps the id to that path. The id is a fixed string whose form is unclear to me; it has to be whatever key the lookup uses for the simulated device. The stream layout, the version number and the table format all need a look against the loader, because a mismatch would only show up as the "no calibration" error.

I'd rather not add a separate calibrated row. The export is the only place the calibrated state shows up, and "passes" is the row that exports, so that row gains `--calibrated`. A comment will note that it is the calibrated high-power row. A new boolean column, `calibration`, decides whether the helper writes the files. It has to be per row because "no calibration" passes `--calibrated` too and must still find nothing on disk. Every row except "passes" gets false.

Writing the files can fail in several ways: `mkpath`, the open, the stream status, or the `QSettings` status after `sync`. The helper returns false on any of these, and the call sits inside `QVERIFY(!calibration || ...)`. That way a setup problem fails the test outright instead of looking like a missing calibration. The includes for the calibration data header and `QSettings` come along with it. For the silent pty row, the openLink error now adds the port's last error text. That row fails on a timeout rather than an open failure, though, so its expected message stays the same.

The new assertion is that the exported file's `info.levels` equals `ELevelKind::CALIBRATED`, next to the existing power check. Together with exit code 0 and the PASS/NONE verdicts, this pins down that a stored calibration is found, applied without breaking the limits, and reported in the export. The "no calibration" row keeps pinning the refusal when nothing is stored.